Several renderer tests each spell out the product's launch render settings by hand, and the copies can drift apart. Retail-mode frames also leave out the 4:3 aspect that the scene runtime applies. The tests should share one definition of the launch settings and render retail frames as the product does.

Today `product_config` builds a `Native3dNativeRenderConfig` field by field: 1920×1080, SMAA, enhanced lighting and dynamic shadows on, `ao_preset` 3, conservative smooth geometry, `surface_microdetail` 1 and `temporal_stability` 1. For `kRetail` it only zeroes `adaptive_2d_filter`, so the retail frame keeps the default aspect. The comment claims this is what the runtime hands the renderer in retail mode, but that also includes `aspect_4_3`. The same list is copied into at least two other tests. One of them starts from `gltest::target_config`, so the copies are already not the same.

I'll put the launch settings in one shared test-support helper that takes width and height, and have each test call it. Each test then sets only what it changes itself: temporal stability, aspect and filter per mode, or the retail aspect plus filter. I still need to check whether `target_config` set anything the helper leaves out. Retail reference pictures will probably change and need review, and the retail checks should pin that retail frames use 4:3.